The time chart test for disconnect and reconnect runs on wall-clock sleeps and loose bounds, so it is slow and can be flaky. It should drive the real sampling timer on a clock the test steps and check exact sample times. To do that, the stepped test clock has to be usable outside the timer's own test file.

In this test file, TSteppedClock sits in an anonymous namespace. It stands still until the test sets it and counts how often the timer reads it. Its Clock() returns a TCompareTimer::TClock. The chart test wants the same clock so it can call the chart's new SetSampleClock. An anonymous-namespace class cannot be shared, so I am moving it into the shared test helper header. That keeps one implementation instead of a copy in each test program. In the header it returns std::function<int64_t()>, so the helper header does not need the timer header. That should convert to TClock, probably the same function type, but I still need to check that.

Here I only delete the local class. The remaining uses of TSteppedClock in this file then resolve through the shared helpers, which this file probably already includes. I should confirm that include, and also that the class name does not clash with anything else in the file. The existing timer tests should keep behaving the same. The new chart test pins down that samples land at 1, 2 and 3.5 s and that LastSampleTime ends at 3.0.